Converting an image to the raw format does not follow the rule the other outputs follow. Model and sample outputs are checked before any work and written together at the end, so a refused or failed output is meant to leave no file behind. The raw branch of convert writes straight to its destination instead, so a failure partway through can leave a broken or partial file. Every command, and every output format, should behave the same way: outputs are checked and ready before the input is read, and they appear together only once everything has succeeded.

Right now `RunModel` and `RunSample` build a vector of `OutputFile` entries, run `CheckOutputPaths` up front, fill in each entry's `bytes` as the work goes, and hand the whole vector to `WriteOutputs` at the end. `RunConvert` does the same for FITS output. For `Format::kRaw`, though, it calls `WriteRawImage(options.output, image, &error)` on the destination path and returns early. That skips `WriteOutputs`, so the raw file is written in place and is not part of the all-or-nothing step. The comment in `RunModel` promises that a refused or failed output leaves no file, and the raw path does not keep that promise.

The root problem is that the raw writer wants a path of its own, while the shared machinery only deals in finished byte buffers. I could make the raw encoder return bytes and store them in `outputs[0].bytes`, but that keeps a second weakness. In `RunModel`, a running `next` index has to match the order in which `add` pushed the optional outputs. Reordering one `if` block, or adding a new output, would silently write the wrong bytes to the wrong file. So I'd rather give each output a handle of its own. A `RunOutputs` object owns the input path and the `force` flag, and `Add`/`AddIf` return a `files::Output` reference or a nullable pointer. Each block then writes to its own handle, checks the pointer instead of re-reading `options.*`, and a single `Commit` puts everything in place. `WriteRawImage` takes a `files::Output&`, so raw and FITS end on the same commit. Opening the outputs at registration also means an output that cannot be created is caught before the input is decoded, not after the expensive work.

The local `RequireReadable` helper goes away in favour of a shared `RequireInputFile`. I still need to check that the shared helper keeps the same refusals: a path that cannot be opened, and a path that is a folder, each with a clear message. The raw image header moves from `image_file.h` to `formats/raw_image.h`, and the image I/O header's include and comment follow it. `WriteRawImage`'s new signature has to live there. It probably now throws instead of filling an error string, so I need to confirm it raises `DataError` or something the callers already turn into a clean error.

For edge cases, `RunSample` has no input file and passes an empty string as the input path, just as it passed `""` to `CheckOutputPaths` before. The collision check against the input must still treat an empty input as nothing to compare. In `RunModel`, only `-o` is required and the four others are optional, so `AddIf` must return null when its option is absent. Every later block guards on that pointer. If an exception escapes before `Commit`, whatever `RunOutputs` has opened must be discarded, not left behind half-written. That matters most for the raw path, which used to write in place.

Order matters too. `RequireInputFile` runs before the outputs are registered, so a missing input is reported ahead of any output complaint, as it was before. In `RunConvert`, the output format is still worked out from the output name before either check.

Tests should pin down several cases. A convert to raw that fails while writing leaves no file at the destination. An existing raw or FITS destination without `--force` is refused before the input is read. `RunModel` with several outputs, one of them impossible to create, leaves none of the others on disk. The optional outputs each get their own content whatever combination is requested. The raw output's bytes are identical to what the old direct writer produced.